The about box reads the list of imported catalogs, katnr, from katalog.XPF. When that list holds values other than the catalog numbers 1 to 9, the file is damaged. Such values include a huge number, 10, 0, a fraction, a text, a logical, or a nested list. Today these cases are not pinned down as damage. They should be reported to the player the same way as a damaged record: one alert naming both katalog.XPF and katnr. The about box should still open, and its line of imported catalogs should show what the current run knows. Without this, odd values could end up in that line or go unexplained.

The test for a damaged import record already checks a few things. The about box runs without failure, exactly one alert comes up naming katalog.XPF, and the info run completes. I want to add one more check there: that aboutLine4 still reads "eingespielte Kataloge :  4,". That is the fallback to the run's own katnr, and it makes the existing test match the new one.

Odd values inside katnr need more care. A value of 1e300 could overflow if it is converted to int without a check. A fraction like 2.5 could be truncated quietly into a real catalog number. Values of 0 and 10 fall outside 1 to 9. A quoted "123" might be coerced into a number, and a nested list or .T. might be read as 1 or as an empty value. The reader should treat every one of these as damage instead of silently cleaning them up. Cleaning up would show the player a catalog list that doesn't match any real file.

For each case the reader should raise the damage alert and mention katnr, so the player knows which variable is bad. It should then use what this run knows. The test sets katnr to {4} in the game variables, as if catalog 4 were imported in this run, and expects line 4 to list only 4. I chose to have the reader refuse the whole file rather than keep its valid entries. In "{9, 1e300}" the 9 is valid, but a partly broken file shouldn't be half trusted. The row also checks that one good entry doesn't hide the bad one. Whatever validation I write likely belongs in a place the import path can share, since the import should refuse the same katnr values. That code still needs a look.

The test is data-driven with eight rows: huge number, beyond the last catalog, zero, fraction, top-level text, text inside the list, logical, and list inside the list. Each row should produce no failure, exactly one alert whose text contains both katalog.XPF and katnr, and aboutLine4 equal to "eingespielte Kataloge :  4,". Both slot declarations go next to the existing damaged-record test.